The file dialogs misbehave in three ways. First, the export dialog writes whatever format the selected filter names, even when the typed name says otherwise. Typing "map10k.png" with the tour filter selected still produces a tour file under a .png name. Second, an open dialog pre-fills the last file name even in a folder that lacks that file, so pressing Enter tries to open a file that isn't there. Third, the detail view squeezes the size, type and date columns. The export format should follow the name's own extension. An open dialog should only propose a file that actually exists in the folder it shows. The detail columns should show their contents in full.

Right now ExportFileName runs the prepared dialog and then loops over ExportFilters, returning the ExportKinds entry whose text matches selectedNameFilter(). If nothing matches, it returns ExportKinds[0]. The file name plays no part in choosing the format, so a name typed with a different extension is written in the filter's format. That is the reported mismatch: the user types "map10k.png" under the tour filter and gets a tour file.

I'll split the decision into a free function, ExportKindOf(fileName, chosenFilter), and declare it in the header so tests can reach it directly. It takes the suffix of the chosen name, lower-cased so "mapa.PDF" counts as PDF. It then maps tour, tsp, png, svg and pdf to their kinds. CSV needs special handling because two formats share that extension. It becomes PointsCsv when the selected filter was PointsTsplib or PointsCsv, and RouteCsv otherwise. A name with no extension, or one we don't recognise, falls back to the filter's kind. That fallback matters because setDefaultSuffix has already attached the filter's suffix to a bare name, so "mapa" under the SVG filter arrives as "mapa.svg". I'll keep the filter loop and compute filterKind first, so the fallback still reflects the user's choice. I considered rejecting mismatched names with an error message, but the user's typed extension is the clearer statement of intent.

The open dialog problem is in RunFileDialog. It calls selectFile with the base name of startName no matter which folder FileDialogFolder picked. If the last set lived elsewhere, or the folder fell back to home, the name field is filled with a file that isn't there, and Enter fails in the reader. I'll hold on to the folder the dialog shows and build the path with QDir(shownFolder).filePath(startFile). When the dialog's accept mode is AcceptOpen, I'll propose the name only if QFileInfo reports it as an existing file. Save dialogs keep proposing the name as before, since a new name there is expected.

For the columns, PrepareFileDialog will call a helper that resizes the dialog to 800 by 460. That size is capped at nine tenths of the screen's available area and never smaller than minimumSizeHint. The helper then looks up Qt's internal "treeView" child and turns off stretchLastSection. It gives column 0 Stretch mode and every other column ResizeToContents. The object name is an internal detail of Qt's non-native dialog, so if findChild returns null the helper simply keeps the resize and returns. The existing dialog already uses Qt's own widget, which is why this lookup is possible.

Elsewhere, the export command's PDF path now builds its picture through BuildPrintPicture and passes the page size to EncodeMapPdf. This is a separate adjustment, but it lives on the same export path. The header comment on ExportFileName should mention that the name's own extension now decides the format.

Tests should cover a table of filter and typed-name pairs. The tour filter with "map10k.png" should give MapPng. The PNG filter with "trasa.tour" should give RouteTour. The CSV filter with "mapa.PDF" should give MapPdf. The TSPLIB points filter with "punkty.csv" should give PointsCsv. The tour filter with "droga.csv" should give RouteCsv. The SVG filter with a bare "mapa" should give MapSvg and the name "mapa.svg". A second test should open a set in one folder, then show an open dialog in a folder without that file, and check that no name is proposed there.